The seating window can only hand a chart to Excel. Operators want to save it as a PDF, print it directly, or save it as an .xlsx workbook without Excel installed. Each write or print failure should get a clear message. The new paths need tests that do not open a real window or printer.

The fake seating view in the test header only stands in for the window's fields. Once SeatingExport gains PDF, print and workbook paths, the controller takes a ChartOutput, and the tests need an implementation of it that draws nothing. I add a recording output next to the fake view. It keeps each written path and ChartDocument, and each printed document. A writeSucceeds flag and a printResult value let a test force a failed write, a cancelled print or a failed print. That needs the ChartDocument header included here. I prefer a recorder over checking real PDF bytes because what matters at this level is the document content and the chosen path. The Qt writer is a separate piece, and the window binder defaults to it when no output is passed.

The test should pin down several things. A name typed without an extension gets .pdf appended, while an existing ".PDF" is kept as it is. Choosing nothing writes nothing. A cancelled print stays silent. A failed write and a failed print each show their exact message. The document should carry the room, the shown code, and the grid minus its empty first row.